Local variables in this file (and in its neighbouring sources) are written in PascalCase, the same way as function parameters. In a function such as InitEx, where the parameters Locale and PortSpeed sit beside locals like Serial, Ports and Found, it is hard to tell at a glance what came in from the caller and what was made inside. Locals, loop indices and caught exceptions should be written in lowerCamelCase. Parameters, members with the F prefix and all behaviour stay exactly as they are. The aim is code that is easier to read and review.

At present every name in this file is capitalised. That covers the copy R in UpperAscii, the index I in ModelLineLength, Text and Code in CheckPrinterStatus, the exception E in each catch clause, and the search state in InitEx (Context, Ports, Serial, Serials, Found, N, Info, SerialNo). Parameters such as Model, Name, Context in ReplaceTransport and Res look the same. So do the lambda parameters Serial and Tcp in Init and InitTCP. In InitEx the local pointer is called Serial, and a few lines away in Init the lambda parameter has the same name. Nothing is wrong at runtime, but a reader has to look up each name's declaration to know its scope.

I am setting one convention: parameters keep PascalCase, fields keep the F prefix, and everything declared inside a body becomes lowerCamelCase. That includes the catch variables, the captured pointer in OpenInitialisedLink, and the variables inside lambdas, such as made and device. I will not rename parameters. They also show up in declarations elsewhere, and renaming them would spread the change with little gain. The lambda parameters Serial and Tcp therefore stay as they are. So does the E parameter of SetLastErrorFrom, even though catch clauses that call it now pass e.

Each rename needs care so that nothing else changes. String literals must stay byte for byte: "Init failed", "InitEx error: ", "InitEx. Checking for FU on port: ", "Close. " and the log line for a failed close all go to logs or to FLastErrorMessage. The context value "InitEx failed" keeps its text; only the variable holding it becomes context. Field accesses such as Info.Text[6], Consts.Text[8] and Entry.Name only change their object part, because Text and Name are members. Comments that describe the logic, such as the note about the first printer that answered, stay as they are.

I also have to make sure the new names do not shadow anything. The lambda handed to ReplaceTransport in InitEx declares device, while the outer scope holds serial, so the two do not clash. In OpenInitialisedLink the outer device is still distinct from the inner made. Names are unique inside each block, though text and e each recur in separate blocks of InitEx. The catch variable e in the per-port try block of InitEx sits inside the outer try, whose handler also uses e. These are separate handler scopes, so there is no clash, but a -Wshadow build is still worth running to confirm it. serialNo uses lowerCamelCase for the compound name rather than all lower case.

The same rename belongs in the sibling sources: the helpers for quoting, amounts, percentages, dates and sale numbers, and the error-handling methods such as SetLastErrorFrom and RaiseDeviceError. Otherwise the project ends up half converted. There too I touch locals only, and leave parameters like Text, Value, Pos and S as they are. Pos is an in/out reference in ReadDigits, so it stays a parameter name. In ParseRefundDate, which reads only Text and Value from the outside, S, Pos and Day are locals and get lowered.

No new test is needed, because behaviour must not move at all. The existing suite should pass unchanged. The useful checks are a clean build with shadow warnings enabled and a look at any test that matches exact log or error text, such as the InitEx messages and the Close error text. That confirms no literal was touched by accident. A test of InitEx port ordering, where the last found port is swapped to the front, is worth running again, since that block had the densest renaming.